`tabrel write` produces broken LDF text when the model lacks pieces. A missing speed comes out as "LIN_speed =  kbps;" and an incomplete master as "Master: ,  ms,  ms;", and nothing tells the user. Pieces the writer cannot express should be left out and named as warnings on standard error.

Writing to /dev/null must leave it a character device. A directory as the target must fail cleanly and be left intact.

`export` should carry the whole cluster: channel name, file revision, byte order, diagnostic signals, frames and addresses, and signal groups. Composite node lists should be real JSON arrays.

Today the writer prints most sections and every header statement no matter what the model holds. An empty document shows the problem: it gets a speed line with nothing before "kbps" and a Master line made only of commas and "ms". A reader would reject that file, or misread it. The writer is also silent about it, so the user of `tabrel write` cannot tell that the output is not faithful. The CLI tests need to pin the user-visible side of fixing this.

The writer is growing a way to collect what it leaves out, through `RenderLDF(document, &leftOut)`. Header statements go through `WriteHeaderStatements`, which records "LIN_speed: the cluster has no speed." instead of writing a hollow line. A master without a name or full timing is dropped, with a note when any part of it was given. On the CLI side I want each left-out entry printed to standard error as a warning, prefixed by the output path the same way load issues are prefixed by the input path. I also want the exit status to stay 0, because the file is still written. For `-` that gives "-: warning: not written: LIN_speed: the cluster has no speed.", and a warning starting with "Master 'CEM'" for the partial `Nodes { Master: CEM, 5 ms, ; }` input. Standard output must not contain "Master" at all. I considered making these errors, but a partial model is a normal result of loading a damaged file, and refusing to write it would be worse than writing what is sound and saying what is missing.

The second concern is the output target. The write path probably replaces the target as a whole, for example by writing beside it and renaming. That would turn /dev/null into a regular file, which would break the machine. A character device or pipe has to be written into directly. Anything that is neither a regular file, a pipe nor a character device, such as a directory, should be refused before any work is done. The refusal uses exit status 2, empty stdout and the message "is no regular file, pipe or character device". The directory must still exist afterwards. The test creates `folder.ldf` as a directory under the fixture's temp dir so that it cleans itself up.

Export has to follow the model, which now holds `channelName`, `fileRevision`, `signalByteOrder`, `diagnosticSignals`, `signalGroups` and `diagnosticAddresses`. `Reset()` clears all of them. The key order test in `ExportIsStableJsonOfTheWholeCluster` is meant to catch drift, so I am updating the full expected list. The new keys go in the order the LDF itself uses: header statements after speed, and diagnostic signals and signal groups after signals. Diagnostic frames and addresses come after frames. The JSON exporter itself still needs to be checked to make sure it emits exactly that order.

Composite nodes were exported as one joined string, "Flap1, Flap2". That forces every consumer to split on commas. I am making it an array of names and asserting it as `{"Flap1", "Flap2"}`. Signal groups get one spot check, the second signal's offset being "16", so that offsets survive the export.

For the tests, the CLI case should pin the warning format and prefix, clean stdout for the partial document, /dev/null staying a character file after a full write, and the directory refusal. Each check should be a substring search on stderr rather than an exact match, because the Master warning's wording past the name may still change. The writer's own unit tests cover the exact left-out lists and layout.